When an AMBrc decoder on a serial port is switched on but does not answer the identification during start, InitDecoder gives up. The decoder thread is never started, so nothing asks the device again, and a device that comes up a little later stays unused until someone restarts the decoder by hand. Start should still report failure, but the decoder should keep asking every few seconds and come online by itself once the device answers.

Today InitDecoder returns false when either PortOpen or FLink.Start fails. In both cases start() is never reached, so no thread runs the watchdog or the reopen logic. The thread only re-runs the start sequence when FRestart is set, and only OnTransportReopened sets it. The throttle is a local lastRestart in Execute that begins one full kRestartPeriodMs in the past, so the first retry fires right away.

I want to keep the early return when the port cannot be opened. I want to split out the case where the link start fails. In that case InitDecoder should still start the thread, but not if it has been terminated, and still return the real result. The retry I could get by just setting FRestart. But then the loop would send the start sequence immediately after a start that has just spent seconds waiting, so the throttle has to be expressible from outside. I plan to replace lastRestart with an atomic due time, FRestartDueMs, set through a small ScheduleStart helper. A failed InitDecoder schedules it a restart period ahead. A reopen schedules it for now. A failed retry in Execute pushes it a period past the current clock, read after the blocking Start. I set the due time before FRestart, so the thread never sees the flag with a stale time. The header comment needs to mention the new retry case.

The existing test that expects the thread not to run after a start without identification must flip. It should check that the thread runs, let the simulator identify, advance the fake clock past the period, then wait for the decoder ID and Online, and confirm at least two start commands.